The picture placement builder converts offsets and sizes with bare magic numbers: mode 3 and 4 for the unit conversion, and a processing value of 3 to detect nested graph layouts. Nobody reading the code can tell which number means horizontal or vertical pixels, or which layout kind 3 stands for. I want the placement code to state those meanings by name, with the computed placement values left exactly as they are today.

NewPlacement fills a CPicturePlacement by passing OffsetX and Width through FN_ConvertUnits with 3, and OffsetY and Height with 4. When the layout is non-null, nested, and has Processing == 3, it overrides Width and Height from the region extents, but only when each extent is positive. The numbers carry the meaning: 3 is probably PowerBuilder units to X pixels, 4 is the Y counterpart, and Processing 3 is the graph presentation style. The code never says any of this, so swapping an axis or misreading the graph check is easy to miss.

I'll add the headers for the DataWindow codes and unit conversion. The calls become ConvertPbUnits with EPbUnitsMode::UnitsToPixelsX or UnitsToPixelsY, and the processing check compares against kDwGraph. I prefer named enum values and constants over adding comments next to the literals, because the compiler then checks them and every caller shares the same names. For that to hold, the enum values must map to the same modes 3 and 4 that FN_ConvertUnits took, and kDwGraph must equal 3. I still need to look at the headers to confirm both. The null check, the IsNested condition and the positive-area guards stay the same. A test should build placements for a plain layout and for a nested graph layout with known inputs, and assert that OffsetX, OffsetY, Width and Height match what the old conversion produced. It should also cover a zero-width or zero-height region, where the converted width or height is kept.